Decoding always reconstructs the full-size picture, even when a caller only needs a small preview. I want to be able to ask for the picture that remains after a chosen number of wavelet levels: a picture at 1/2^n of the size, in width and height, taken from the coarse coefficients alone. This saves reading finer bands and inverting full-size planes. The output must match the LL band that a full decode would have at that level, for both the lossy and the lossless (reversible) paths. Asking for zero levels must behave exactly as it does today.

Today `RunInverse` assumes it is handed the whole plane. It walks `level` from `levels` down to 1. At each step it sizes the working region as `ScaledSize(plane.width, level - 1)` and the matching height, and it asks `kernelsFor(level)` for the filters. For the float path those filters depend on the level through `FloatKernelsFor(wavelet, l)`. The integer path ignores the level. The decoder side is going to hand over only the LL band left after some number of levels, laid out in the same Mallat order. The inverse therefore has to work on a plane smaller than the one the level numbers refer to.

The obvious shortcut is for callers to pass `levels - coarserFrom` and treat the small plane as a full one. That picks the wrong filters on the float path, because level 1 of the small plane is really level `coarserFrom + 1` of the original. So I keep `levels` meaning the larger plane's level count and add a `skipped` count to `RunInverse`. The loop still selects kernels by the true level. It stops once it reaches `skipped` instead of going down to 1, and it sizes each pass relative to the smaller plane with `level - skipped - 1`. The sizes agree with the larger plane's bands because a ceiling of a ceiling collapses: halving ceil(W/2^s) k more times, rounding up, gives ceil(W/2^(s+k)). Both public `InverseTransform` overloads gain a trailing `coarserFrom` defaulting to 0. They clamp it to `[0, kMaxTransformLevels]` before passing it down, so a value of 0 keeps today's loop exactly.

`ScaledSize` currently computes that ceiling inline. The decoder also needs the same band size to size its output planes. I'm moving the formula into a shared inline `CoarserSide` next to `PlaneView` and making `ScaledSize` forward to it, so both sides use one definition. That helper also treats a negative side as 0.

Edge cases to consider. If `coarserFrom` is at or above the clamped `levels`, the loop body never runs, and the plane comes back untouched: it is already the requested LL band. Odd and tiny sizes still fall through the existing `width < 2 && height < 2` skip. The stop check still happens before each pass. The other pieces are the header declarations with their default, the plane decoder reconstructing only the LL band plus levels coarser than `coarserFrom`, and the decode path threading `coarserFrom` through. Sources that cannot dequantise into a smaller plane probably need to refuse a coarser request.

Tests should pin down the following. Take a plane, forward-transform it with L levels, copy its top-left `CoarserSide` region for some s, and inverse that copy with `coarserFrom = s`. The result should equal the LL band of the same plane forward-transformed with only s levels. For the reversible wavelets that equality should be exact, and for the float ones it should hold within a small tolerance. Cover odd widths and heights, s equal to and greater than L, and s = 0 giving the same result as before.